The code that stamps a profile's [saved] date in the UTC form "2026-12-10 14:47:49 UTC" lives inside the profile command. Any other code that builds or writes profiles cannot produce that date the same way. The date formatting should sit with the rest of the profile file handling, so every writer stamps it identically.

Today the profile command has its own NowUtc. It takes system_clock::now and splits it with gmtime_s on Windows and gmtime_r elsewhere. It then formats it with strftime as "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. ProfileOfPair uses it, along with Reported, to fill profile.saved. The format is a property of the profile file, much like FormatProfile, so it belongs next to FormatProfile and DescribeProfile in the link profile source. I'll declare ProfileDateNow in the header with a comment giving the example date. I'll move the body over unchanged, and add <chrono> and <ctime> there.

The command file then drops NowUtc, and ProfileOfPair and Reported leave it too. Save now declares why and note up front, so it probably builds the profile through other shared code that still needs a look. The command file's own chrono/ctime includes may become unused. A test should check that the returned string matches four digits, dash, two, dash, two, space, HH:MM:SS and " UTC".